On Linux the windows depend on Noto Naskh Arabic being installed, and the Latin characters it lacks depend on whatever fallback font the system happens to have. Machines without these fonts show degraded or inconsistent text. The program should bring its own Arabic and Latin fonts so it looks the same everywhere.

Today the header maps the requested "MS Sans Serif" to kProgramFontFamily, "Noto Naskh Arabic", through QFont::insertSubstitution in SetUpApplication. The Arabic family lacks Latin letters, brackets and signs, and those come from whatever fallback fontconfig picks. Nothing guarantees either family is present, so on a bare system the substitution probably points at nothing and the fallback is unpredictable. The fix is to carry the fonts as embedded resources and register them at start-up through RegisterEmbeddedFonts, keeping the substitution and family constants as they are. An installed fallback can still win, and our Noto Sans covers the case where there is none.

Registration has to happen before the first text is laid out, because registering a font later makes Qt read its font list again. So I call it before insertSubstitution and setFont. The header comment must say the Arabic family ships with the program and that the fallback may be our Noto Sans. A test should check that after set-up, with no system copies, the font database lists both families and WindowFont resolves to Noto Naskh Arabic.